Changing a form's window flags while it is shown modally (for example making it topmost) ends the modal show early, as if the dialog had been closed. The same path also marks the form for a fresh activate. Flag changes on a modal form should leave it modal until it is really hidden or unloaded. The program's lifetime should also be covered by tests: the event loop keeps running while any form is loaded, even a hidden one, and ending the program returns its exit code.

Right now Form::hideEvent treats any hide that is not spontaneous as the end of a modal show: it quits m_modalLoop and sets m_activatePending. But applyFlags calls setWindowFlags, and Qt hides the window when flags change. applyFlags then moves the form back and calls QWidget::show again, but by then the modal loop has already quit. So a call like setTopmost(true) from inside a modal dialog returns the caller from show(Modal) too soon. I want a guard set around setWindowFlags in applyFlags, m_reflagging, and hideEvent should quit the loop only when that guard is clear. Checking event->spontaneous() alone is not enough, because the reflag hide is not spontaneous.

Setting m_activatePending in hideEvent is also wrong, since a reflag would re-arm activate. I'm moving that reset into load(), so each fresh load gets its first activate. That is the behaviour the activate-on-first-show test expects. The modal test should set topmost partway through the modal show and then check that isShownModal() still holds before it unloads. I'm also adding two tests. One checks that exec keeps running while a hidden form is still loaded and returns 0 once the last form unloads. The other checks that endProgram(3) makes exec return 3 while forms stay loaded.